Importing a large model gives no sign of life until it is done. Assimp reads and post-processes the file, the scene tool converts meshes and materials, and then it builds the BSP tree. On big files that can take a long time with the console silent, so users can't tell a slow import from a hung one. The import should report which stage it is in and how far along it is, covering Assimp's own reading, the mesh conversion and the start of BSP building. This should work for imports from a file path and for imports from memory.

Today `importModel` and `importModelFromMemory` each create an `Assimp::Importer`, call `prepare` to set the property that drops point and line primitives, and pass the result of `ReadFile` or `ReadFileFromMemory` to `convert`. `convert` builds an `Importer` and calls `run`. That runs `flattenNodes`, `animation`, `materials`, a per-node loop calling `mesh` for every mesh index, then `views`, `lights` and finally `tree`. Nothing in this path reports progress. The slow parts are Assimp's read plus post-processing, the mesh loop, and the BSP build, and all of them run silently.

I want one progress object for each import call that every stage can report through. Both entry points create an `ImportProgress` on the stack and pass it down: to `prepare`, so Assimp can report its read, and to `convert` and then the `Importer` constructor, so `run` can report its own phases. The class lives in a new `ImportProgress.h` beside this file. It needs a `phase(name)` and an `update(fraction)`, plus an adapter, `AssimpProgress`, that implements Assimp's progress handler interface and forwards to it. Writing that header is part of this work. How output is printed or throttled belongs there, not here.

On the Assimp side, `SetProgressHandler` takes a raw pointer and the importer takes ownership, deleting the handler in its own destructor. I make the handler with `std::make_unique` and hand it over with `.release()`, and I leave a comment about the ownership so nobody later wraps it in a smart pointer and double-frees it. The handler holds a pointer to the `ImportProgress`, and that object must outlive the importer. In both entry points `progress` is declared before `importer`, so it is destroyed after it, and the order must stay that way. I could have built the adapter inside `convert`, but Assimp's reading happens before `convert` is called, so the handler has to be installed in `prepare`.

Inside `run`, a phase "converting the model" starts before `flattenNodes`. The mesh loop changes from a range-for to an index loop so that after each node I can report `(n + 1) / nodes_.size()`. Counting nodes instead of faces is coarse, because one node can carry a large mesh, but it is cheap and increases steadily. The division only runs inside the loop body, so an empty `nodes_` never divides by zero, and the zero-face check after the loop still reports the error as it does now. Before `tree()` I start a phase named "building BSP tree 0". The trailing number probably lets the BSP code, or later splits, move on to further trees. Whether `tree` and the split code in `BspSplits` should report finer progress on their own still needs a look. For now a phase marker at least tells the user where time is going.

`convert` and `prepare` are file-local helpers, so changing their signatures only affects the two callers here. The public `importModel` and `importModelFromMemory` keep their signatures, so outside callers and existing tests don't change. The early-return error paths in `convert`, for a null model or missing root node, are unchanged, and the handler is still freed correctly when the importer goes out of scope.

For tests, the public functions give no way to inject the progress object, so the most useful checks are on `ImportProgress` itself. It should accept a phase followed by increasing fractions that reach exactly 1.0, and it should work when `update` is never called. The existing import tests should pass unchanged on both the file path and memory paths, including the one where removing points and lines leaves nothing and the function returns false with the existing message. That shows the progress plumbing doesn't change results or error text.